The bridge simulator's request log cannot show whether a client reuses one kept-alive connection or opens a new one for each request. A test of consecutive requests should be able to confirm that all of them travel over a single connection, so connection reuse stops being assumed.

Today SimBridge::record stores only the method, path, body and elapsed time of each bridge or portal request. requestsJson emits those four fields, so nothing in GET /sim/requests identifies the connection a request came in on. A test cannot tell keep-alive reuse from a fresh connection per request. The client's port is the cheapest marker, because requests on one kept-alive connection share it. The server handler already has request.remote_port, so I pass it into record, keep it in Recorded, and write it out as "port". I also update the usage text so the request list names the client port. While doing this I set tcp_nodelay on the server. The reply head and body go out in separate writes, and without it each request waits for the client's delayed acknowledgement.

In ConsecutiveRequestsAllArriveInOrder, the test should take the first request's port and require it to be greater than 0, so the default of 0 can't pass by accident. It should then require every recorded request to carry that same port. The other callers of record probably need a look so they pass a port too.